Asking for the content bounds of a layer that casts a shadow always gets "unknown", even though the shadow is drawn separately from the contents. The renderer needs that box to keep a shadowed layer's transparency group and shadow source no larger than what the layer actually draws. Otherwise it falls back to full-size surfaces, which cost budget and can shift pixels. Content bounds should describe what the layer and its sublayers paint without the layer's own shadow. Layer bounds, which do include the shadow, and shadows cast by sublayers should still be treated as unknown.

Today `ownPainting` returns nullopt for any layer whose shadow opacity is positive and whose shadow colour has some alpha. It does the same when the layer needs display. `contentBounds` walks the tree from the given layer and gives up as soon as any layer's own painting is unknown. So a shadow on the root of the walk makes the whole answer unknown. `layerBounds` is a thin wrapper that calls `contentBounds` with the layer's transform, so both questions share one walk and one rule about shadows.

The two callers want different things. `layerBounds` asks where the whole layer lands, and the shadow spreads beyond the contents by an amount this code does not work out, so returning unknown is right there. `contentBounds` is what the renderer uses to size the group holding a layer's contents, and now also the part of a wide shadow's source where the layer draws. The shadow is composited from that group rather than painted inside it, so the root's own shadow has no place in that box. A shadow on a sublayer is different: it is painted inside the parent's contents, so it must still make the answer unknown.

I'll move the walk into a private `paintedBounds` that takes a flag saying whether the root's own shadow counts. `ownPainting` gains a matching parameter. During the walk the shadow is ignored only for the first step, meaning the root, when the flag is off, and every deeper layer keeps the check. `contentBounds` passes false and `layerBounds` passes true. I considered adding a flag to the public `contentBounds`, but the two entry points already express the two meanings, and a private helper keeps callers from mixing them up. Since the helper now sits in the anonymous namespace, the layer limit has to be written as `LayerExtent::maximumLayers`.

The test for whether a layer casts a shadow should be shared with the renderer, so both sides agree on when a shadow exists. I'll use the compositing helper, presumably the same opacity-and-colour condition as before. The renderer's blend-mode lookup moves to the same place. The needs-display check stays as it is, so the root's unknown content still yields unknown. The root is recognised by the visit count being zero before the increment, and that can only be the initial step.

Tests should cover these cases. A layer with a visible shadow and a fill should now get a finite `contentBounds` matching the unshadowed box. `layerBounds` of that same layer should still be unknown. A parent whose sublayer casts a shadow should still get unknown content bounds. A shadow with zero opacity or a clear colour should not change any result. Rendered output of a shadowed layer should match the full-surface rendering.